Creating a bitmap at a size no picture can hold, such as 70,000,000 by 1, does not report a failure. The object should come back with an OutOfMemory status and no usable picture, so that a later GetPixel reports InvalidParameter and nothing works on an empty image. GetHBITMAP should likewise report OutOfMemory when it cannot allocate its working image.

The TGPBitmap constructor that takes a width, height and PixelFormat builds a QImage in Format_ARGB32. It fills that image and sets the pixel format and ifMemoryBMP without checking that allocation worked. QImage does not throw when it cannot allocate. It returns a null image, so an oversized request leaves an object that claims success but holds nothing. I can check isNull() right after construction and, if it is null, adopt the native object with Status::OutOfMemory. That follows the early-return pattern the constructor already uses. I expect later calls to then see no picture and return InvalidParameter, but I still need to confirm that Adopt with a failure status leads GetPixel to do that.

GetHBITMAP builds a composed QImage of the same size and paints onto it, so it needs the same guard through RecordStatus(Status::OutOfMemory). A test should build a 70'000'000 by 1 bitmap and pin down both the OutOfMemory status and InvalidParameter from GetPixel(0, 0).